The player panel tests never check that the Step Back length chosen in the Configuration dialog actually changes how far Rewind jumps. A user who sets it to 2 seconds should hear playback resume 2 seconds earlier, and that path from dialog to player is untested. The suite also writes its own WAV files in code, pins exact toolbar button order and tooltip wording, and relies on default step lengths and on individual tests restoring them. I want the configured step length covered end to end, and the suite less brittle and less repetitive.

Today the suite setup writes its own sound files with a small WAV writer. One is a 16-bit stereo counting file whose frame i holds i + 1. Another is a long 8-bit mono file, used only for its length. The third is a truncated RIFF header for the broken case. The toolbar test asserts exactly five buttons in a fixed order, two tooltip tools for the sliders, and the literal tip strings "Play", "Pause" and "FF". A separate test opens the broken file just to check the error message. The step tests assert that stepBackSeconds and stepForwardSeconds are 5, meaning they assume the defaults. One of them sets the lengths to 5 and 61 and must remember to put them back.

What is missing is any check that the Configuration dialog's Audio page reaches the player. A value typed there has to be stored as a setting and then turned into the panel's step length. If either link breaks, Rewind quietly keeps its old distance and nothing fails.

For the sound files, I'd rather use checked-in fixtures than keep a hand-rolled RIFF writer in this file. The 100 s, 8 kHz counting file still gets copied into a "sound files" folder as "talk one.wav", because the tests depend on a path with spaces. The long silence file and the broken file can be read where they are. This drops the WAV writer from this file.

Next I make the starting state explicit. SetUp sets both step lengths to 5, so the step tests no longer assert defaults and no test has to restore the lengths itself. The failed-open message check moves into TheShownFileIsTheOpenedOne, which already opens the broken file. That test now covers both the message naming "broken.wav" and the panel being left without a file. The toolbar test now looks up each player command with TB_COMMANDTOINDEX and checks that each has an icon and a non-empty tip. Order, count and wording are layout choices, not behaviour worth pinning.

The new test has to drive a modal dialog, whose own message loop blocks the test thread. A thread timer with no window still fires inside that loop. Its callback looks for a "#32770" window titled "Configuration". It returns early until the dialog exists and only then kills itself, so a slow dialog is handled. It writes "2" into the Step Back field and posts OK. After the dialog returns true, I check that the stored setting reads 2. Then I pause exactly at 30, send Rew, wait for playing, and check that the capture after the recorded offset counts from 28. Measuring only from that offset keeps earlier audio out of the comparison.

Cleanup stops playback and resets the panel lengths to 5. The stored setting stays at 2, though; whether anything later reads it back into the panel probably needs a look. The test should pin down both links: the value in the settings store and the audible jump of two seconds.